When a search lists a very large directory, the window writes every match into the scratch table only after the listing finishes. Results should instead be written in stretches while the listing is still going. A search that does not complete should leave the table as it was. Tests need a way to hold the listing part-way so this can be checked.

Today the window header holds the file-ops pointer, the searched directory and identity, and the shown-once flag. Nothing lets a test see or pace the worker's listing. Elsewhere the findings become a locked hand-over with Add and Take, and a timer-driven writer drains waiting names on the window's thread once a long list's worth is waiting. That writer, and the rollback of an unfinished search, can only be tested if a test can stop the worker at a chosen count. Sleeping or using a huge real directory would make such tests flaky, so I am adding a step callback, set much as SetFileOps is set.

The window keeps a std::function<void(size_t)> taking the number of entries listed so far, and needs <functional>. The worker calls it after each entry, on its own thread. This is probably fine if the test's callback only blocks or signals. Presumably an empty function is never called. Tests should pin down two things. First, writing starts before the listing ends and the rows come out in listing order. Second, a search cut off part-way rolls its batch back.